The keypad editor can't tell whether the user's settings differ from what was last opened, saved, read or written. So it can't mark the config as modified or ask about unsaved changes before closing or switching. Edits could be lost without warning.

I need a single comparison of two KeyboardConfig values that answers "would the keypad hold the same thing?". A plain memberwise compare is wrong here. KeyboardConfig carries editor state such as currentLayer and currentKey, and it holds layer slots past the three that the keypad uses. Each CodeSequence also keeps stale codes beyond its count. None of that should make the config look modified. So the comparison covers, for every key, its layerSwitch and its first LayerCount layer slots, comparing only Codes() up to the count. It also covers each card track's enabled flag, enterAtEnd, prefix and suffix, and the repeat, sound and mode fields of keyProperty.

The function sits in the header next to ReplaceKeypadSettings, which already defines what a load replaces. The dialog can then snapshot after open, save, read or write and compare later. A table-driven test should pin down the ignored cases: the shown layer, the chosen key, a code past the count and a hidden layer slot. It should also pin down the counted ones: a code, a count, layer 3, a switch, track flags, a suffix code and a key property. Each case should be checked in both argument orders.